Reloading the adventure scene during a duel leaves the fight half-alive. Fighter slots, fight grid cells, the updater's target and the opponent's control can all stay set, and the player is not returned to its normal mode. A reload mid-fight should cleanly abort the duel, leave no fight state behind and let the game keep running without duel errors.

A reload through resetEngineAndReloadAdventureScene probably rebuilds the scene without telling the duel system. The duel keeps its opponent index, duelFighters[0].slot, its fightGrid cells and the opponent's control pointer, and updater.targetSlot still points at a slot that no longer means anything. The player also stays in fight mode. The cleanest fix is to give the duel an abort path that runs whenever the scene reloads, and to reuse the normal fight-end teardown rather than clearing fields one at a time in the reload code. That way a new piece of fight state is less likely to be missed. The unhandledHookCounts map suggests reload hooks are dispatched by name. An "AbortForSceneReload" hook probably needs to be registered and actually handled, or it will be counted as unhandled.

The test should start a duel, run a few strike steps so the fight is really in progress, then reload. After the reload it should check that the opponent and fighter slot are back to -1, targetSlot is -1, both grid cells are unused, the opponent's control is null and the player exists with mode 1. It should also check that the abort hook was not counted as unhandled, and that further steps produce no duel errors.